The main dialog reads and writes the shared controller record straight from the UI thread. That includes status reads, ID reads and the firmware status, while other work also touches the record. Controller I/O should leave the window thread. The window should show only what it last heard from the controller and should keep its own firmware check and update status, so the record is no longer shared across threads unsafely.

Right now MainDialog holds a raw ControllerState pointer to the singleton. In its constructor it calls ReadStatus and ReadId inline, sets connected and fps, and writes the startup log, all on the GUI thread. showIdText reads controllerIdText directly. The firmware check writes state.updateStatus, and the verdict helpers read from the record. So the record is touched by the GUI, by the poll and by the check thread, and the check copies fields at once to avoid racing the next poll. I want the record to belong to ControllerThread alone. The window should keep a ControllerSnapshot copy called `shown`, exposed through shownController(), plus its own updateStatus. Each status read should come back as a PollResult holding answered, a Found/Lost/Same change, the ID text and a snapshot, and showPollResult should apply it.

The first contact must keep its order of status, then startup log, then ID, so it all goes into one posted job. The destructor has to cancel queued jobs for `this`. The check thread takes a snapshot rather than reading the record, and the verdict and outcome helpers take plain values. A test should check that a late poll result after destruction is dropped, and that `shown` matches the record after the first contact.